The patient search in clsFerrago repeats the same code in several places. The sixteen patient columns that an out-patient listing and an in-patient listing share are read field by field in two separate row handlers. The file-number record is filled the same way in FileNumFound and in the file-number listing. The call to the file-number stored procedure is written out twice. The check for an open connection, with its error text, is a copy of what other components do. When a column or the procedure changes, every copy has to be edited, and the copies can drift apart. I want each of these readings written once. Behaviour and error messages must not change.

Today clsFerrago::listing sets up its row-fill lambdas inline. The out-patient lambda and the in-patient lambda each read the same columns from the recordset: HospNum, IDNum, the three names, BirthDate, Age, Sex, CivilStatus, the address parts, Company and AccountNum, plus BillingDate through dateText. Apart from those, they diverge. Out-patients add CompanyClassID. In-patients add RoomID, RoomClassID, AdmDate, AttendingDrID and AttendingDr.

The file-number record is built twice. FileNumFound fills fileNum_ member by member, and the ListFileNumbers lambda builds a FileNumRecord with the same six fields. Both also write out db::proc("RADIOLOGY..spSearch_FileNums", {revenue, mode, text}) by hand: one passes "=" with the trimmed number, the other passes whatever mode and text the list window supplies. connection() carries its own null-and-isOpen test and throws a db::Error with a message built around "The patient search".

My plan is a small anonymous namespace at the top of the file. A template readPatient takes any record type and reads the shared patient columns. outpatientOf and inpatientOf call it and then add their own fields. fileNumOf builds a FileNumRecord. fileNumbers builds the stored-procedure statement. I am choosing a template over a common base struct because OutpatientRecord and InpatientRecord are probably declared in the header as plain separate structs. Changing their layout would reach into callers for no gain, while the template only needs matching member names.

Each lambda then becomes one line assigning the built record to outpatient_, inpatient_ or fileNum_. FileNumFound assigns fileNumOf(rs) directly. The ListFileNumbers statement lambda still copies revenueId_ by value and forwards to fileNumbers. That keeps the captured revenue fixed at the moment the listing is set up, as it is now.

For the connection, the other components are moving to a shared helper in ComponentConnection.h. components::openConnection takes the connection pointer and a subject phrase such as "The patient search". I will include that header and return its result from connection(). The exact error wording now lives in that helper. I should check that it still produces the same sentence ending in "has no open connection to the hospital databases." rather than assume it does.

There are details to keep exactly. The order of reads within a record does not matter, since each is an independent column lookup. ControlNum must stay rs.number while every other file-number field stays rs.text. BillingDate and AdmDate must keep going through dateText, not plain text. FileNumFound still has to return false without touching fileNum_ when the trimmed number is empty or the recordset is empty. The existing early returns do that, and the builder only runs after them.

A test should load a row into each listing and check every field of the resulting OutpatientRecord and InpatientRecord. That includes CompanyClassID being set only on the out-patient record and the in-patient extras being set only on the in-patient one. It should check that FileNumFound and the file-number listing produce identical records for the same row, with ControlNum numeric. It should also call connection() with no open connection and confirm a db::Error carrying the patient-search message.